The night-vision test in the observing suite does too much. Besides the chart and the menu, it opens the find field, types into it, and opens the configure dialog, checking each for non-red pixels. The phone-screen tests now check the find field, its list and dialogs in night vision, so this test duplicates that work and is slower and more fragile. It should keep only the chart, the menu and the stored setting.

Right now NightVisionLeavesNoGreenOrBlueOnTheScreenAndIsStored presses the compass, toggles night vision with the R key, and checks that COMMAND_NIGHT_VISION is checked. It then runs ExpectRedOnly on the menu. After that it schedules two QTimer::singleShot callbacks. One finds the running find field, types "x" into findText, checks it and rejects it. The other walks every visible top-level QDialog after COMMAND_CONFIGURE, checking each one. Finally it restarts the window to confirm the setting was stored. The find field, its list and dialogs under night vision are what phone_screen_test.cpp should cover. Checking them here too means two places to keep in step with the find field's structure and the nested modal-loop timing. I'll drop both singleShot blocks and leave a comment pointing readers to the other test. I'm also removing the PressCompass() call, because the R key reaching Chart() and the menu check probably don't depend on it.

What stays must still prove that R turns night vision on, that the menu renders red only, and that the setting survives Stop() and Start(). I need to confirm phone_screen_test.cpp really exercises the find field's clear button and the configure dialog in night vision. Otherwise this removal loses coverage. Includes such as QLineEdit and QDialog, and the helper RunningFindField, may become unused here and are worth checking.